The CalcServer test that claims window settings are accepted "without effect" proves very little. It sets Visible and WindowState and reads WindowState back, so it only shows that the property is stored. It never checks that these settings leave the output alone. The run sets them before it opens any workbook, and the office backend has no window. The test should show that a sheet's copied picture and its used range's width and height come out the same whatever visibility and window state were set first.

Right now AcceptsWindowSettingsWithoutEffect puts Visible to true and WindowState to 2, expects windowstate to read back as 2, and then expects an unknown member to throw AutomationError. The read-back only checks storage. The claim in the name is that the settings have no effect, and nothing tests that. It matters because the run shows the application and sets its window state before opening anything. If these properties changed rendering, every sheet would be affected.

I want a baseline picture that I can compare against. I'll install a Clipboard with a CurrentClipboardScope, open Book1.xlsx from corpusDir, activate worksheet 2 and select its UsedRange. Then I copy the Selection and keep the enhanced metafile bytes along with the range's Width and Height. After that I close the ActiveWindow so the next capture starts clean. I'll put this in a lambda so I can run it again. I'll assert once that the baseline EMF header is well formed, so that comparing two empty results can't pass by accident. Then I'll loop over two settings, visible with state 2 and hidden with -4137, apply each one and capture again. I expect identical EMF bytes and equal width and height. SCOPED_TRACE on the state tells me which iteration failed. I compare the EMF with == inside EXPECT_TRUE and add a short message, so a mismatch doesn't print the whole metafile.

I'm dropping the WindowState read-back. Whether the getter echoes the value is a separate question from whether the setting changes output. The unknown-member throw check stays.